Removing leftover temporary files at startup creates the image cache folder if it is missing. An image cache kept in the data folder by an older version is moved to the cache folder only when none exists there yet, so the cleanup can block that move. The cleanup should leave the folder alone.

In `DataFolder::removeStaleTemporaryFiles`, the cleanup gets the image cache path by calling `imageCache()`. It then removes half-written copies that match the `.img.` plus six-character pattern, but only when that path is a real directory and not a symlink. `imageCache()` probably makes the folder on demand. The move of an older data-folder cache into the cache folder only happens where no cache folder exists yet. So running the cleanup first creates an empty folder, the move never happens, and the user's cached images are stranded.

Changing `imageCache()` so it no longer creates the folder would affect every caller that expects a usable folder. Instead, I'll build the path directly as `cacheRootPath()` plus "/ImageCache". The existing isDir check already skips a missing folder, and the symlink check stays. I still need to confirm that `imageCache()` builds exactly this path, or the two will drift apart.

A test should cover two cases. With no cache folder, running the cleanup must not create one. With an old data-folder cache present, running the cleanup and then `imageCache()` must still move its entries.